LayoutForMode in the main dialog has grown into one long function. It resizes the shared drawing buffer and shows the right panes. It places both video surfaces and keeps a zoomed view zoomed. It also places the seek slider, info panel, graph, docked map or logo, browser, buttons, volume slider and speed label, and the progress bar and OBD window. All of it sits inline in one body, which is hard to read and hard to change one part of safely. I want the function split into named steps, each doing one job. The window must lay out exactly as it does today in every mode.

Right now LayoutForMode saves the mode and computes MainLayoutRects from the client rect. It passes 0 in place of LAYOUT_FULL_VIEW. Then it does everything inline. It rebuilds m_pOffScreen when the size differs and lends the new buffer to m_pLapTime, m_pInfoDlg and m_pGraphDlg. It calls ShowPanesForMode and places the front and rear surfaces. Then comes a block guarded by a positive client width and a positive surface width. That block saves both view records and resets them. When moving between two video layouts it restores a zoomed front view, scaled from the old video rect to the new one, and restores a zoomed rear view unchanged. It then redraws any channel that is showing. After that the function places all the remaining panes and ends by updating. Nothing is broken. The problem is only that this is too much to take in at once. The start-up work in the other file, where OnInitDialog is being cut into steps, follows the same idea.

I'll break the body into private members, one per concern, in the order they already run. FollowOffScreenSize takes the client rect. KeepViewsAcrossLayout takes previous, mode and client. PlaceInfoPanes covers the seek slider, info panel and graph. PlaceDockedMapPane covers the map or logo. PlaceBrowser covers the filer, including the LAYOUT_LARGE right edge and the stacked or side-by-side inner layout. PlaceButtonsAndVolume covers the transport and title buttons, the volume slider and the speed label. UpdateSpeedLabel, PlaceProgressBar, PlaceObdWindow and update() stay as direct calls in LayoutForMode. That way the top-level function reads as a sequence of steps.

I could have split it along the layout rectangles alone and passed everything through one struct. Passing r, mode and client only where a step needs them shows better what each step depends on. The width guard stays at the call site, not inside KeepViewsAcrossLayout. The helper then does not check whether it should run, and the caller decides this at one point. The helper keeps its m_bFullView test and the isVideoLayout lambda as they are.

The call order matters. The buffer must be resized before the surfaces are placed and before any redraw that uses it. The views must be reset only after PlaceFrontSurface and PlaceRearSurface have given the surfaces their new sizes. This is because the guard reads m_aMovieStatic[0].width() and the rescale uses the new video rect. ShowPanesForMode still receives LAYOUT_FULL_VIEW when m_bFullView is set, while r is still computed from the mode passed in. PlaceDockedMapPane may call DockMapPane(FALSE) when the map rect is empty, so it has to keep its place after the info panes and before the browser.

The new members have to be declared in the class header, which is being reorganised at the same time. I should check that declarations there match these signatures, including the const RECT& and const MainLayoutRects& parameters. I also need to check that no other caller depended on the old inline order.

A test should cycle through every layout mode, full view included, and compare each child widget's geometry with what it was before. It should also cover zoom: with the front view zoomed, going from one video layout to another keeps the zoom factor and scales the block into the new video rect. The same move while in full view, or from a layout outside the video range, resets the views. A resize should rebuild the off-screen buffer to the new size. A zero-width client should skip the view reset.